When a new copy of the program hands its command line to the running copy, the receiving end reads whatever the connection offers, up to the largest allowed message, before it looks at the header. A connection that announces a small block, or whose header is not ours at all, can still cost that much memory, and it is refused only after buffering. The receiver should take no byte beyond the message it was announced, refuse a bad header as soon as its twelve bytes are in, and the wire format should be testable without sockets.

Today `InstanceReceiver::read` loops over `recv` with a 4096-byte chunk and appends everything to `incoming.data` as long as the buffer is below `HeaderBytes + MaxMessageBytes`. Only after the loop stops, because of end of stream, an error, or `EAGAIN`, does it look at the header: the check value against `NewInstanceMessage`, the announced size against `MaxMessageBytes`, and then whether enough bytes are in. So the limit is applied to the buffer, not to the message. A sender announcing a few bytes can keep writing and the receiver keeps storing them. A sender with a wrong check value gets read to the cap before it is turned away, as long as its bytes keep arriving.

The cause is that the parsing has no state: every readiness notification re-reads the header from the front of one growing buffer. I want a small reader object that knows where it is: header, block, whole or refused. It can then say how many bytes it still needs. `recv` is asked for at most that many, so the kernel keeps anything beyond the message and the connection never costs more than its announced size. Once twelve bytes are in, it decodes the header once, refuses it immediately if the check value or size is wrong, drops the buffer, and reports nothing missing.

I could have kept the loop and just tightened its bound to the announced size after the header. But the bound then changes mid-loop, the header is decoded in two places, and none of it can be tested without a socket pair. Moving the state into `InstanceMessageReader`, with `missing()`, `take()`, `whole()`, `refused()`, `key()` and `block()`, keeps `read` a plain loop. For the same reason the header layout moves out of `SendToInstance` into `EncodeInstanceMessage`, so both directions of the format live next to each other and a test can round-trip them. `HeaderBytes` then comes from the reader class instead of a local constant.

The loop's exits need care. With `message.missing() > 0` as its condition, a refused header or a whole message ends it. `EINTR` retries. `EAGAIN`/`EWOULDBLOCK` returns and waits for the next notification with the partial state kept in `incoming.message`. End of stream or any other error breaks out. After the loop, anything not whole, refused or cut short, closes the connection. Only a whole message gets the one-byte answer, the close, and then `OnMessage` with the key and block, still after the socket is done since the handler may open a modal window. I raise the chunk to 16384 because reads are now capped by `missing()` anyway.

Edge cases in the reader: `take` must clip to `missing()` so extra bytes in one call never get in. A zero-size block must go straight from header to whole in the same `take`. An announced size exactly at `MaxMessageBytes` is accepted, one above is refused, since the comparison is strictly greater. Computing `missing()` in the block state reads the size from the stored header, which is only valid because the block state is entered only once all twelve header bytes are stored.

A test should feed an encoded message to the reader one byte at a time and in one large piece with trailing junk, and check that the key and block come back intact and the junk is left out. It should check that a wrong check value and an oversized announcement are refused right after the header, with nothing missing afterwards. It should also cover an empty block, and that a message cut short stays neither whole nor refused.